Routines that briefly switch to another work area restore the caller's selected area by hand. This is easy to miss on an early return, and a missed restore leaves the caller in the wrong area. The restore should happen on every exit. The one-copy guard area should be defined once and shared, not written as 149 in two places.

Today each helper, such as as_group_order here, saves SELECT() into an int, switches with DBSELECTAREA, and calls DBSELECTAREA(before) again before it returns. Several routines elsewhere, AS_DUBLOWANE and ZMIANAOPERATORA among them, repeat that restore on each early return, and a new return path can skip it. The fix is a scope guard: a non-copyable SelectedArea that records SELECT() when it is built and reselects that area when it is destroyed. I convert every save/restore pair to it and remove the manual restores. That also covers a return taken through an exception. In as_group_order the behaviour is otherwise unchanged.

close_period skips 149 because the one-copy guard holds that area for the whole run. That guard file now uses a shared kOneCopyGuardArea that lives in the catalogue header. I use the same constant here so the two places cannot drift apart.

Tests should check two things: that the caller's area is selected again after both normal and early exits, and that close_period still leaves the guard area open.